The build command refuses to replace a target directory it did not create, but the check is too easy to satisfy. A directory whose files carry the server's names and are real SQLite files, such as a genuine server's sysmaster.db copied to a.db, can apparently pass as one of our servers and get overwritten. The build should refuse that directory too, reporting it and leaving everything untouched, so user data is never replaced by mistake.

RefusesWhatItDidNotMakeAndTouchesNothing already covers a plain notes directory, a "fake" directory whose sysmaster.db holds text and whose a.db is empty, symlinks, the definition file and a fifo. Each must exit with status 2, name the target in stderr, and leave the Snapshot of the temp directory unchanged. The fake case is beaten by anything that checks file format, but the weak spot is a directory made of real SQLite files under the right names. I suspect the ownership check stops at "is this an SQLite file with the expected name" and does not ask whether each database file holds a database catalog rather than the server's master catalog. A copy of sysmaster.db renamed to a.db would then be accepted.

I want the recognition to check what each file actually is. The master file must be a server catalog, and each per-database file must be a database catalog. Name plus header is not enough. To pin this down, I build a real server in "other" with tvcli::CreateServer at version "9.40" with 2048, copy its sysmaster.db over to a.db, and add "other" to the list of refused targets. Because "other" is created before the snapshot is taken, the existing before/after comparison also proves the refusal touches nothing. The build code itself needs a matching change, which I still have to look at.